The three-slot armour option goes by several names across the code: `threeSlot` in the search options and condition controls, `add3Slot` in the condition form and the enabling rules. The progress bar member is `ProgressBar1`. Give each one a single descriptive name used everywhere, so readers and tests stop translating between spellings. Visible behaviour and the command-line option stay unchanged.

Right now the "３スロット装備" checkbox is `ConditionControls::threeSlot` and the CLI option is `SearchOptions::threeSlot`. The form field is `add3Slot`, and the enabling result is `ConditionEnabling::add3Slot`. `readConditionForm`, `conditionForm` and `applyConditionEnabling` each bridge one name to another. I'll rename all of these to `threeSlotPieces`, which matches the neighbouring `allPieces`. I'll also rename the page's `ProgressBar1` member to `progressBar`, in line with other camel-case names. Renaming only the public members and leaving the form and enabling fields as they are would keep the mismatch in the mapping code, so the rename goes all the way through. `ConditionForm`'s own declaration and any other users probably need the same edit; I still need to check them.

The external spellings stay as they are. The `--three-slot` flag, the `PanelNames` object-name strings and the progress bar's objectName "ProgressBar1" are all kept, so lookups by name still work. The tests only need to follow the renames. The search-page test should still pin down that `threeSlotPieces` becomes enabled with decorations and disabled with all pieces. It should also check that `progressBar` resets to 0 after a search.